Building a monitor with the RobustnessInterval semantics is refused today with "RobustnessInterval semantics is not available yet", because the operator tree can only be built in the Delayed mode. Users who want robustness intervals (sound bounds that narrow as samples arrive) cannot get a monitor at all. The interval semantics should build and run like the delayed robustness one. EagerQualitative should still be refused with its own message.

Right now operator_tree_available answers true only for EvaluationMode::Delayed. And, Or and Until are the only node kinds that lacked an update outside Delayed, so the tree test loops over EagerQualitative and RobustnessInterval and expects both to abort with "<semantics> semantics is not available yet". Now that And, Or and Until have Rosi updates, Rosi can be let through too. I widen the predicate to Delayed or Rosi and leave Eager refused, since those nodes still have no Eager update. I prefer this to special-casing the semantics in the builder: keeping the decision in one mode predicate means the build's refusal and the set of instantiated node templates stay in step.

In this test file I narrow the refusal loop to EagerQualitative alone. I also add a test that builds a formula with every node kind (G, F, &&, U, and an implication that turns into Or over Not) under RobustnessInterval. It checks that the root is a BinaryOperator Or in Rosi mode, that the left side is a NotOperator, that the right side is a Rosi UntilOperator, and it pins the printed form and a temporal depth of 6 seconds. That last value is probably G's 4 plus F's 2.

Elsewhere, the monitor-build combination table can no longer expect the Rosi refusal for incremental piecewise-constant. It should expect actual intervals instead, and the now-unused message constant goes away. A randomized check of the interval monitor against DelayedQuantitative is worth having: every interval it returns, provisional ones included, must contain the robustness value, and an interval whose bounds are equal must be that value. NaN streams and inverted windows should be excluded.